Under some window managers, openbox for one, an owned window (a dialog or tool window) that becomes visible before its owner is not kept above that owner. When the owner then appears it can cover the owned window, and every click on the owner raises it over the owned window again, for as long as both exist. Owned windows should stay above their owner however the two were shown, so the user can always see and reach them. That is the stacking users already get when the owner is shown first.

When an owned window is realized, it names its owner as transient parent. If the owner's native window has not been mapped yet, the window manager gets a transient-for hint that points at a window it does not manage. Openbox then treats the owned window as unrelated and never looks at the hint again. So the arriving owner may be stacked over it, and each click raises the owner above it. Nothing in NativeWindow reacts to the owner's own mapping, so the bad relationship stays for the life of both windows.

The fix belongs at the moment the owner reaches the screen. I want to connect a "map-event" handler next to the existing configure, show and hide handlers. The "show" signal is too early, because the GdkWindow may not be viewable yet. In the handler I walk owner->m_owned. For each owned widget that is realized, I set the transient-for hint again with gdk_window_set_transient_for so the manager now sees a managed parent. If that owned widget is already mapped, I also gdk_window_restack it above the owner, to undo the stacking the manager has already done. Owned windows that are not yet realized need no work, because they will name a live owner when they are realized. If the owner has no GdkWindow, I skip the whole pass. I return FALSE so other map handlers still run.

A test should show an owned window first, then its owner, and then check that the owned window stays above it, also after a click on the owner. That only means something with a window manager present. So a helper that reports whether one is running, based on the name the screen reports, lets the test skip itself on a bare X server.